Track and master wave files that a tagger or editor has edited often carry a LIST or "id3 " chunk after the sound. Today those tag bytes are read as samples, so they play as a burst of noise at the end and count toward the track's length. Only the sound should play. The tag should behave like the end of the file.

At present a file read runs to the real end of the file. Callers such as the track opener and the sample reader in the editor treat everything from byte 44 onward as samples. The header's sizes are ignored on purpose, because takes can be cut short or written with a streamed size. That rule breaks when a tag chunk follows the data chunk. The wav code is getting a soundBytes(fd) that tells these two cases apart. What this header still lacks is a way to make reads on an open file number stop where the sound stops.

I'll add a per-file limit that is set after open, rather than have each caller trim its own reads. That keeps the rule that a short read sets eof, so the playback loop and getInt16s see a normal end. Writes stay unlimited. If soundBytes fails, the function returns false, and the track opener must treat that as a read failure. A test should cover three things: a file with a trailing LIST reads short and has eof set at the data's end, a plain file still reads to its end, and a later seek clears eof.